When a zip archive cannot be read, the archive reader only returns a finished English sentence, such as "X is encrypted; an encrypted text cannot be read" or "the archive holds several texts: …". Callers cannot tell an encrypted entry from a damaged one or an oversized one without parsing that prose. They also cannot word or translate the message themselves, or show it the way they already show file, network and document failures. Archive failures should be reported in the same structured form as those other failures: a failure kind, the file or entry it concerns, and any extra detail or numbers. Callers can then react to each kind and present it consistently.

Today every refusal in this reader goes through `Refused(std::string why)`, which sets the status to Refused and stores the sentence in `result.error`. The `NoText` and `Several` outcomes also write a sentence into `result.error`. Each sentence is assembled at the point of failure. It mixes the entry name, libzip's own error text, and facts like the size limit shown in megabytes. The result is readable, but that is all a caller gets. The rest of core is moving to `core::Failure` values with a `FailureCode`, as the new `FailureOf` conversions and the write and install paths show. Archive reading is one of the last places still handing back prose.

I'll change `Refused` to take a code, a subject and an optional detail, and store a `core::Failure` in a `failure` field in place of `error`. I could keep the string and add a code beside it, but then the wording would live in two places and drift. So the sentence goes away entirely, and whoever formats failures owns the words. The subject is the entry name where there is one. The detail carries what only this site knows: libzip's `zip_strerror` or `zip_file_strerror` text, or a short note such as "shorter than its header says", "longer than its header says" or "no size in its header".

The mapping needs care. Encryption becomes `ArchiveEncrypted` with no detail. A failed header stat, a missing size, a failed `zip_fopen_index`, a read error and a length mismatch in either direction all become `ArchiveEntryDamaged`. The detail tells the missing size and the two length mismatches apart, but a failed header stat and a failed `zip_fopen_index` both carry only `zip_strerror`. The oversized case becomes `ArchiveEntryTooLarge`, with `count` set to the claimed size and `limit` set to `kMaxArchiveEntry`, both as `long long`. That leaves it to the message layer to choose units, instead of this code shifting by 20. A failure to list names, to create the buffer source, or to open the archive all become `ArchiveUnreadable`. The file-path variant keeps the path as the subject. The difference between "cannot read the archive" and "not a readable zip archive" collapses into one code, and only libzip's text tells them apart. I think that is acceptable, but it is a small loss worth noting.

For a named entry that is missing, the code is `ArchiveNoEntry`, and the escaped requested name goes in the detail. The list of texts that the old message appended is moved into the returned `names`, so a caller can still offer the choices. For no text at all, the detail is just the extension, which lets the formatter reproduce the ".txt" special case if it wants. For several texts, the detail is the `NameList` output with its first character dropped. That is probably a leading separator, and I should confirm it. `result.names` also stays filled there.

This touches the `ArchiveText` declaration, which loses `error` and gains `failure`. Every caller that reads `.error` has to move to `.failure`, probably through whatever turns a `Failure` into text. The new codes need wording there too. That includes the damaged-entry wording, which should fold in the detail, and the too-large wording, which should use count and limit. I should check that no caller still tests the error string for emptiness to decide success.

Tests should pin each path to its code, subject, detail and numbers. An encrypted entry gives `ArchiveEncrypted` with the entry name. An entry claiming more than the limit carries its exact size and `kMaxArchiveEntry`. A truncated or overlong entry gives `ArchiveEntryDamaged` with the right note. A garbage buffer gives `ArchiveUnreadable`. A missing requested entry gives `ArchiveNoEntry`, with the escaped name and the available names kept. No matching file gives `ArchiveNoText`, with the extension as the detail. Two texts give `ArchiveSeveral`, and the detail should not start with the separator.